Some pattern formats match files they should not, because their byte patterns cannot express the structure behind them. "AAC audio" (ADTS), "DER RSA private key", "DER DSA private key" and "zlib compressed data" are identified from a few leading bytes, so unrelated files that happen to start the same way get labelled as them. These formats should be identified only when the file really has their structure. A file whose bytes cannot be read should stay undecided rather than be labelled. Separately, a text file's charset should be judged from all bytes read, not only a sample.

Today tryFormat runs matchFormat on the probe's head and tail, then the text-search check, then containerHolds, and takes the format as the candidate. For ADTS, a DER key or a zlib stream, a matching prefix says little. Whether frames chain, whether a SEQUENCE holds the right number of INTEGERs, or whether the stream inflates depends on field values that patterns cannot reach. I am adding a structure check that is looked up by the format's name. It runs only after the patterns and the text search have passed, so files of other formats never pay for its reads. It reads through file.source. When it returns no answer because a read failed, I call file.probe.noteFailedRead() and treat the format as not matching. The file then ends up undecided instead of mislabelled. Formats with no check pass straight through.

I am keying the check on the name and not adding a pattern-language feature, because these rules are variable-offset walks, such as an ID3v2 skip followed by a frame-length chain, or inflating up to 4 KiB. A user's format with one of these names gets the same check. The catalogue JSON listing should show the check's name, and the test helper findFullMatch has to apply the check too, so its results agree with the real path.

withCharset currently passes probe.textSample() to detectTextCharset. I want it to use both the head and the tail bytes beyond the head, so the charset reflects every byte already read. The fuzzer should pin two things. In memory, every check reaches a verdict. From a short-reading source, a check gives no answer exactly when the read failed.